The Client Responses screen does not match the paper answer sheet. It groups items by answer format, so the lone Yes/No item 154 ends up alone in a last grid instead of in its section. Every row also offers and accepts the whole grid's answer range, so impossible codes can be keyed. The window has a fixed height and can run off a small (800x600) screen. Locked clients can still be edited. Wanted: one grid per sheet section in item order, each row taking only its own item's answers, the window fitting the screen, and locked clients shown read-only.

Today frmNewEntry builds its grids from the question table by response type. ResponseTypeOf reads each item's second answer text, and GridOfType picks or creates the grid for that type. Each ResponseLayout in kLayouts fixes both the number of answer columns and the highest code a key may give. That forces a Yes/No item into a separate two-column grid, which is why item 154 sits alone at the end. It also means any item in a grid takes any code up to that grid's column count. The grid height assumes kVisibleRows of 17, whatever the screen. reject() is overridden so that closing or cancelling a new client blanks its slot.

I want the grids to follow the paper sheet: one grid per section, with rows in item order, so each Grid carries a section instead of a type. The per-item limit should come from a shared description of each item's answers, which I'm calling AnswerRanges and reading from the database. frmVerify already needs the same rule and currently checks kSectionHighestAnswer[SectionOf(item)]. Moving both screens to ranges_.Accepts(item, code) gives one source of truth. A section's grid takes as many columns as its widest item. Cells past a row's own answers are painted grey, and their keys beep rather than store. The type stays useful only for the help line, so I keep a per-row types vector and turn kHelp into a plain string table indexed by type. BuildGrids takes the questions by value so it can sort them by item. AddItemRow gets the whole QuestionRow.

For size, I'll compute a grid's height from its frame, header and row height. When the screen is short, I'll shrink the visible rows, allowing for a rough window-manager frame, but never below a floor of five rows. Save, Cancel and the help panel must stay on screen. Scrolling has to keep the current row in view without scrolling past the last row. That is why a dedicated row-scrolling helper is needed once the row count is no longer fixed at 17.

Locked clients get a readOnly_ flag. Their answers are shown, digits are ignored, and the help line says the data may no longer be changed while Tab still moves between grids. I drop the reject override and the slot blanking: Cancel writes nothing, and the caller restores whatever it had prepared. The callers probably need a look to confirm they now do that. grdResponses_GotFocus goes, because entering a grid is already handled by EnterGrid.

Tests should pin down several things. The real table should give four grids labelled Section 1 to 4, with item 154 inside the multiple-choice grid. Each row's extra cells should be grey, and keys for them should beep without storing anything. Typing should still advance across grids. Questions stored out of ID order should still come out in item order. On a small screen, the buttons, help line and current row should stay visible. A locked client's keys should change nothing.